The player model picks its skill-level milestones from its own list of the actions a level offers, built inside the plan world. That list can drift from the level-reach analysis's view of what a level makes available. Milestones should come from the same source as reach.

Today the TPlayerModel constructor walks world.Offered(), which gathers each station's AvailableActions plus the work and quit actions of every JOB item, and skips nulls and duplicates. For each action it records a milestone for every skill whose required level is above 1 and at most MaxSkillLevel. That enumeration is a second, hand-kept definition of "what the level lets you do". I would rather build a TLevelReach over *world.Level() and take the action from each of its Sources(), so one analysis decides it. Offered() then has no callers, so I drop it from TPlanWorld's header and source instead of keeping a parallel list.

Duplicates don't matter, because AddOnce already dedupes milestones. Offered() filtered out null actions, and the loop dereferences source.action directly, so I still need to check that reach never yields a source with no action. The level bounds on milestones stay as they are. A test should build a small level and check that the milestones are exactly the required levels of the reach sources' actions, with the item milestones unchanged.